The fake service's course routes can only swap in a whole new list, so nothing can read back what is currently served or add a single page the way the web application would. The demo assistant needs both to work over the seeded courses.

Right now CourseRoutes offers only a constructor and Replace, which swaps in a new snapshot under the state's mutex. The routes keep the data in a shared State, so the object can outlive the service or be outlived by it. The demo assistant, which is being wired up alongside the seed courses, needs to read the list being served and to add a page after the last page of an entry. An empty entry id means the course's own loose pages. I could have callers do Courses(), edit the list, then Replace(). But two additions racing through that sequence could drop one of them. So AddPage reads, changes and stores the snapshot under a single lock. It returns false when the course or entry does not exist.

Because a copy shares its State, a CourseRoutes copied into the assistant sees the same data, and the header comment should say so. When a page is added, the course's contents must get a new ETag, which a fresh snapshot probably produces through the tag helpers that now live in a shared header. Tests should pin down three things: a conditional read returns 200 with a changed tag after AddPage, unknown ids return false, and concurrent additions all survive.